The monster's alert icon and the player's game-over and camera-flash pictures each build their own full-picture quad and draw it with the same handful of graphics calls. That code is duplicated in two files, and the copies can drift apart. I want one shared way to make such a picture and draw it at a world position, with the icon and screens looking exactly as they do now.

Today Monster::Initialize builds its icon mesh by hand. It makes two triangles spanning plus and minus kIconHalf, with opaque white vertices and v = 0 along the top. Monster::DrawIcon then repeats the draw steps. It returns early when there is no mesh, sets texture render mode, moves to position.x and position.y plus kIconLift, applies a white tint, binds the texture or null, and draws triangles. The player file already holds a nearly identical ViewQuad that is fixed at -400 to 400 horizontally, plus a file-local DrawPicture that takes a KEVec2. Neither can be reached from the monster code. So I'm moving both into the shared sprite helpers, next to MakeMesh. The new quad builder takes left, right, bottom and top, and the draw helper takes plain x and y floats.

I'm not exporting ViewQuad, because its fixed width doesn't fit the square icon. I'm also not keeping the KEVec2 parameter, because the monster passes separate lifted coordinates. So the player's calls change to pass .x and .y, and its kWhite constant goes away. The helper still draws nothing when there is no quad, so a null mesh is handled the same way. A test should check that the quad's corners and UVs match the old meshes, and that the icon still draws at position plus kIconLift.